Pausing only answers quickly while point paths are being compiled. Once the tubes are compiled and the view is animating, each frame redraws them in one piece and a pause waits for that to finish. A pause should answer promptly during playback of finished paths too.

Right now each sphere's tubes are compiled into a single display list, and the stop callback in DrawOptions is consulted only between spheres and inside compileTubes. Once that list is compiled, drawing it cannot be interrupted, because a GL list runs as one call. With paths of this size, a playing view spends each frame inside that one call. So pauseAnswersDuringSlowFrames only proves fast answers during recomputation, not during plain drawing. Checking stop more often cannot reach inside a list, so the fix is to compile the tubes into several consecutive lists, each capped at a fixed number of rings, and check for a stop between them. For that, Entry has to keep pathListCount and delete that many lists on release and on recompile. drawPaths returns false when it gives up part-way, drawAutomaton marks the frame as stopped, and an unfinished compilation stays stale for the next frame.

The test gains a phase with animation playing. It first waits up to 60000 ms for a frame, so that drawing is under way, presumably of lists that are already compiled. It then times three pauses, 60 ms apart, and folds them into the same worst-case bound of under 1000 ms. I also correct the kSlowPoints comment: each point is about 90,000 samples, and eleven of them make the million samples of the memory budget.